A path that contains a NUL character currently seems to resolve as if it ended at the NUL, so "data/page.htm" followed by NUL and "x" can find the file "data/page.htm". A path with a NUL anywhere in it should find nothing, so that a name never reaches a file other than the one it spells.

The resolver walks a path part by part, matching folder names without regard to case, since "DATA" is expected to reach "data". My guess is that a part reaches the file system as a native, NUL-terminated string. Anything after the NUL would then be dropped, and the lookup would match the leading text. This needs confirming in the resolver. The result is that "data/page.htm" plus NUL plus "x" behaves like "data/page.htm", and "DATA" plus NUL behaves like "DATA". Trimming or escaping the NUL would only hide the problem. A name with a NUL cannot exist on disk, so the honest answer is Failure::NotFound. I would check for it up front, on the whole path or on each part, before any case-folding or directory listing.

The tests cover both places a NUL can sit. One case puts it inside the last part, after a file name that exists and before an "x". The other puts it inside a folder part, where case-insensitive matching would otherwise find "data". In each case the failure must be Failure::NotFound. It must be neither success nor Failure::NotAFolder. Other callers that build paths from strings probably deserve a look for the same truncation.